Amounts written to the old-format worksheet come out mangled in many locales. Labels are stored in code page 850, and any character it lacks becomes "?". So a euro amount turns into "5 ?", French and other group separators written as narrow or figure no-break spaces turn into "?", and the Swiss group mark does the same. Anyone opening the file sees question marks where money should be. The worksheet should keep amounts readable. A currency sign the code page cannot show should appear as its currency code, and separators should map to the nearest characters the code page has.

Today every cell and caption goes through `Worksheet::encodeLabel`, which maps each QChar through `cp850` and writes "?" for anything it cannot find. `WriteLabelRecord` encodes the text itself and then truncates to what the 16-bit length can hold. Amounts are formatted with the locale's currency symbol and group separator, probably through the shared money formatting. So the euro sign, U+202F and U+2007 spaces, and the U+2019 right quotation mark that Swiss locales use as a group mark all collapse to "?".

I'll add a `LabelEncoder` built from a QLocale. It looks up the locale's currency symbol and ISO code once. Only when the symbol is non-empty, cannot be encoded, and a code exists does it record a symbol-to-code substitution. Signs the code page already has, such as "$" or "£", stay as they are. Before that substitution, the two narrow spaces become U+00A0, which cp850 has, and U+2019 becomes an apostrophe. A euro sign left anywhere else, for example in a comment under a non-euro locale, becomes "EUR". A won sign in a non-Korean locale still falls to "?".

The `encodable` helper has to treat a literal "?" as encodable, since `cp850` returns "?" both for it and for failures. I build the encoder once in `WorksheetBytes` rather than per cell, because the currency lookup is per locale and not per cell. That is also why `WriteLabelRecord` gains an overload that takes already encoded bytes. The string overload keeps working through `encodeLabel(text, locale)`. Its locale argument probably defaults to the system locale, which needs checking in the header. Truncation still applies to the bytes after encoding, so "EUR" growing a label cannot push the record past the 16-bit length. Moving `toCp850` into the anonymous namespace is fine as long as nothing else called the old one-argument `encodeLabel` expecting raw behaviour; the callers need a look.

Tests should pin down the updated mixed string: umlaut and slashed O mapped, "€5" as "EUR5", and the emoji and won sign as "?". They should also cover a data-driven set of euro locales in which an amount's label contains the currency code and cp850 spaces or apostrophes but no "?". A read-back through LibreOffice, skipped when it is absent, would confirm the file still opens.